The rules for how a question is scored and timed are duplicated between the network game and practice mode. Full points, the wrong-answer penalty, the list of "wrong" status words, how long a question is read before its answers appear, and which question counts as the super countdown or the last one are each defined separately. This lets the two modes drift apart. Those rules should live in one shared place that both modes use, without changing how either mode plays.

The network game header carries its own timing and scoring constants: baseDelay of 3 s, lastQuestionExtra of 6, and wrongPoints of 250. It also has a static readingDelayFor that maps speed 1500/2000/2500 to 3/7/10 seconds, and the predicates isFirstHalf, isLastQuestion and isSuperCountdown. It stores m_readingDelay, and showQuestion adds lastQuestionExtra to it on the last question. Because that adjustment mutates stored state, the reading time depends on the order of events and not only on which question is playing. PracticeSession repeats wrongPoints = 250, a literal 1000 for start points, and its own copy of the wrong-words list.

I am moving these rules into a shared Scoring unit. The game will keep only the raw speed value from speed.txt in m_speed, and ask Scoring for the answer-appearance time in milliseconds, given the question's kind and the speed. A small private kindOf helper will classify a question by its index and numQuestions(). Reading then compares elapsed ticks converted to ms (1000 / ticksPerSecond) against that value. This is better than keeping readingDelay and moving only the constants, because nothing mutable is left to forget or double-apply. startquestion will switch on the kind instead of the predicates. PracticeSession will use Scoring::fullPoints, Scoring::wrongPenalty and a shared wrongWord.

Tests should pin down the existing behaviour. The reading time must still be base plus speed delay, with the extra on the last question, and unknown speeds must give no extra delay. In a very short game the last question must stay Last rather than SuperCountdown. The super countdown stays at numQuestions/2 + 1, and the penalty stays at 250 and full points at 1000.